The Language page of the options dialog only offers the .lng files it finds in the language folder. If there is no English.lng there, a user who switches to another language, say Deutsch, has no way back to English. With an empty or missing folder the page offers nothing at all: no places, no page label, and clicks do nothing.

English should always be offered, sorted among the other languages. Without a file it should mean the built-in texts. An empty folder should show English alone, still with the notice saying where no files were found.

Right now `Create_Lang_List` fills `SL_Languages` straight from `list_language_files`. When that list is empty, `Update_Lang_Page` takes a special branch. It shows the no-languages notice, hides `L_Page_Lang`, both paging buttons and every place, and returns early. So with an empty folder a click on a place does nothing and `Language_In_Use` stays "English". The real gap is wider than the empty case, though. English counts as a language only when English.lng sits in the folder. Once a user has picked Deutsch from a folder that lacks it, nothing on the page leads back to the built-in texts.

One fix would be a separate "built-in English" control beside the six places, or keeping the empty-folder branch and adding one more button inside it. Both approaches put a second path through selection, paging and highlighting. I would rather make English an ordinary entry in the list the page works from. I'll add `offered_language_files` next to `list_language_files`. It puts "English.lng" into its sorted place when the folder lacks it, and it treats any letter case as present, so a folder holding english.lng does not get a duplicate. Paging, the place labels and clicks then work the same for English as for any file. Loading English when no file exists probably needs to fall back to the built-in strings, and I still need to check that the load path does this rather than failing on a missing file.

The empty folder still deserves the notice, but "the list is empty" can no longer detect it, because the offered list is never empty. I'll record `no_language_files_` from the raw listing in `Create_Lang_List` and drive the notice from that. The early return goes away, so the page label and the places render normally. With one entry that gives "Page 1 / 1", and the paging buttons stay hidden as for any single page. Because English now occupies the first place, the notice has to move down, to where the second and third places would be, so it does not cover `L_L1`.

There are some edge cases. With a mixed-case english.lng already present, the list stays as the folder has it. Sorting has to put English between Deutsch and Italiano, and between Afrikaans and Zulu. With Aaa, Bbb and Ccc in the folder, English lands after Ccc. A file appearing between showings should now show beside English, and the notice should hide.

The tests in this file need updating. The `numbered(count)` helper should produce English first and then Lang01 onward, since "English" sorts before "Lang". Its count therefore includes English, and the loop runs to `count - 1` generated names. The default-flag test expects English after Ccc. The empty-folder test should assert that the shown places are exactly English and that `SL_Languages` is {"English.lng"}. It should also assert the page label, that the notice names the folder, and that the notice's geometry does not intersect `L_L1`. Next-page should still leave `Show_Page` at 1.

A new test should pin down the actual complaint. It starts with only Deutsch in the folder and switches to it, expecting `strings[0]` to become "Anfang" and `Language_Name` to be Deutsch after OK. It then reopens the options, clicks English in the second place, and expects "Begin" back from the built-in texts and `Language_Name` English. It also checks that no question came up that the test did not script. A separate unit test over `offered_language_files` covers the sorting and case cases directly.